There is now a report command on the command line, but the generated manual page and the other command-derived output still list only the calculator, design and range commands. Report's options should be documented and kept in step with its option table, as the other commands' are.

This generator keeps a list in commands() of calculatorCommand(), designCommand() and rangeCommand(). In main, a table of sections pairs a marker comment in the manual text with an ".SS" heading and the text that manualOptions makes from that command's options. Each marker is looked up with text.find and filled in. reportCommand has no entry in either place, so its options never reach the page. Writing report's options by hand into the manual template would drift from its table, so I add reportCommand() to commands() and add a "REPORT OPTIONS" marker with an "Options of report" section built from reportCommand().options, like the others. That needs the cli/report_command.h include.

The manual template also has to gain the matching marker comment. I still need to check how a missing marker is handled, because it could fail the build or could silently drop the section. Whatever else reads commands(), probably completions, will pick up report too, and that output needs a look. A test should check that the generated page has the "Options of report" heading and every report option, and that report appears wherever commands() feeds.